Several places in the code open files with raw stdio calls and close them by hand. Each one has to remember to call fclose on every exit path, and some cannot manage it. In ReadWholeFile, in the line-reader measuring code and in the log measurement, an exception thrown partway through leaks the handle. The same opening-and-error-reporting code is also written out again and again. Opening a file should report failures the same way everywhere. Read-only handles should close themselves whatever happens. Files being written should still report close errors.

Today ReadWholeFile calls fopen, throws IoError::FromErrno("open", path) on failure, reads in 64 KiB pieces, and then checks ferror before calling fclose by hand. OutputFile stores a raw std::FILE*, closes it in a destructor it has to write itself, and in its constructor picks "create" or "open" as the operation name for the error. LineReader and MessageTextReader follow the same pattern, and MeasureCapture and MeasureLog each repeat the fopen/ferror/fclose dance on both of their exit paths. Any throw between open and close leaks the handle. One case is the callback scanning a chunk, which MeasureLog will now run through MeasureCapture.

My plan is a unique_ptr with an fclose deleter and one opening helper that throws IoError with a caller-chosen operation name, defaulting to "open". Putting these in the header lets every reader use them. The hand-written destructors for OutputFile, LineReader and MessageTextReader go away. Closing a written file can fail, and the destructor would swallow that. So OutputFile::Close releases the pointer and runs fflush and fclose itself, keeping errno, exactly as before. The destructor path still closes silently, which matches the documented contract. ReadWholeFile now throws before the handle closes rather than after, and the error text it gives stays the same. OutputFile still reports "create" for Mode::Create and "open" for append.

With that in place, MeasureLog's chunk-and-overlap loop can move into MeasureCapture behind an optional scan callback, so one loop serves both. Tests should check a few things. Opening a missing file still gives an IoError with the same operation and path. Create versus append keeps its operation names. A Ctrl-Z stops the measure total. A marker split across a chunk boundary is still counted.